The plug-in page is an empty stub. It keeps the info object it is given but shows nothing: no registered path, no version, no hosts state and no processes holding the DLL. We want the page to show those rows and the list of host processes. From the page, the user should be able to gather the list again and terminate selected processes. The list must stay correct whenever the process records change underneath it, because they can be reloaded, killed or read from a report. Processes that came from a saved report belong to another workstation and must never be terminated here.

Today TPlugInInfo owns FProcesses as unique_ptrs. Clear, ReloadProcesses, KillProcess, KillAllProcesses, LoadFromIniFile and the XML DoBeginNode handler all empty or edit that vector, and nothing tells anyone about it. A view that puts TProcessInfo pointers into a list box as item data would end up holding freed records after any of those calls. The only existing event is OnProcessKilled, which fires from KillAllProcesses but not on reloads or report loads. So I am adding an OnProcessesChanged callback, a std::function taking the sender. Clear, ReloadProcesses, LoadFromIniFile and the XML DoBeginNode handler will go through a private ResetProcesses, which clears the vector, records whether the records come from a report, and notifies at once. The ReloadProcesses and LoadFromIniFile refills then finish with a second notification.

Notifying right after the clear, and not only once at the end, matters. If a refill stops partway, for example because TProcessInfo::CreateAs or the INI read throws, the listener has already dropped its stale pointers. Watching OnProcessKilled alone would miss reloads and report loads. A listener that keeps references has to read the list anew on every notification rather than patch it. The XML path also notifies after each process node is appended, so the view tracks the records as they arrive.

The report origin becomes a flag exposed as ProcessesFromReport(). Process ids read from a file belong to the workstation that wrote it, and the frame has to disable killing for them. Clear and ReloadProcesses reset the flag to false. Tests should check that the frame's list empties and refills across ReloadProcesses, KillProcess and a report load. They should also check that the kill button stays off for report-loaded processes, and that a listener never sees a freed record after a reset.